Several new checks and prompts have no wording. These are the prompt before closing general parameters whose values were changed, invalid Slave to Master init values, an Index and SubIndex used twice in an SDO server table or with a different N Byte in Read and Write, and a typed drop-down value matching no choice. Each needs user-visible text so users know why their input is refused.

This file holds the built-in text table, kTexts, a list of id and string pairs. It covers 1185 for unreadable files and 3400/3401 for Undo/Redo, but nothing in the 3000 range that the new checks will use. The SDO server editor's tablesFailure builds messages from kSdoReadObjectTwice, kSdoWriteObjectTwice and the two kSdoByteCountDiffers parts. The init-value range message is put together from pieces as well, 3011 plus lowest, 3012 plus highest, 3013 plus digit count, then 3014. Each fragment therefore needs exact leading and trailing spaces and commas so the joined sentence reads right.

I add entries 3005, 3006, 3010–3016 and 3020–3023, matching the constants in the texts header. The init-value and SDO messages get the same bracketed prefix style as the table names, "[Slave to Master]", "[SDO in Read]" and "[SDO in Write]". The SDO server test compares Message objects by text id, such as 3020, 3021, 3022 and 3023. It does not check the wording, so a test that every texts constant resolves to a built-in string would be worthwhile.